The rtpv2 test harness keeps every outgoing packet in one shared static list. That list has two gaps. Packets can be sent from engine threads while the test thread reads or clears the list, and nothing guards against that. Also, once more than one packetizer is alive, a test cannot tell which one sent a given packet. I want the record of sent packets to stay sound when several threads write to it, and each entry to say which packetizer sent it. Tests also need a safe way to read the record and clear it in one step, and nothing should carry over from one test to the next.

Right now the `capture` sendto callback pushes a `Sent` (bytes, flags, source) onto the static `Rtpv2Test::sent` vector with no locking. `Make` registers the callback with a null user pointer, so the callback's first argument is thrown away. Some sends probably happen on engine threads, for example the webrtc RTP path with its FEC repairs. That means an unguarded `push_back` can race with a test reading the vector, and with the clearing between tests. Nothing records the sender either, so a test with two packetizers has to guess from the packet contents.

I'll add a static `std::mutex sent_lock` and take it inside `capture`. I'll also add a `TakeSent()` that swaps the vector out under the lock and returns it. Swapping gives a reader a snapshot and a reset in one locked step, which is better than handing out the mutex and trusting each test to lock it around every use. The other option in the code, keeping the bare vector and having tests read it directly, still leaves the race open.

For the sender, I'll pass `p` itself as the user pointer to `packetizer_set_sendto_cb` and store it in a new `from` field on `Sent`. That field is a `vorl_packetizer_t*`, cast from the callback's `void*`. `TearDown` will call `TakeSent()` after the packetizers are destroyed. Draining at that point picks up anything a thread sent during shutdown, so the next test starts with an empty list. The header needs `<mutex>` and the new declarations.

Direct reads of `sent` still compile, but they are unguarded. Tests that run alongside engine threads should probably move to `TakeSent()`, and that still needs checking. Separately, the webrtc send path now sets the packet's refcount to 1 right after allocation, before the FEC encoder takes its own reference. A test should pin down that a packetizer sending both media and repairs from another thread shows up in `TakeSent()` with the right `from`. It should also check that `from` tells two packetizers apart and that a second `TakeSent()` returns nothing.